Several test files each carry their own small helpers for reading a file into a string and writing a string to a file. There is also a shared pair of read and write helpers that sits in a header most tests have no reason to pull in. The local copies fail silently: a missing or unreadable file reads back as an empty string, and a failed write goes unnoticed. Tests can then fail for confusing reasons, or pass when they should not. I want one shared way to read and write test files that reports when it cannot, available alongside the existing environment scaffolding, and used by every test.

The desktop entry autostart test defines `read_text` and `write_text` in its anonymous namespace. `read_text` opens an `std::ifstream` and copies it into a string with no check that the open worked. `write_text` streams text into a temporary `std::ofstream` and never looks at its state. The platform autostart entry test carries the same `read_text`. Another header, one that also runs shell commands and declares `environ`, already has `read_file` and `write_file`. Those throw a `runtime_error` naming the path when the stream is bad. So the project already has the better behaviour, but it lives in a header these tests don't otherwise need.

The underlying problem is placement. The checked helpers belong next to the scaffolding every file-making test already includes: the `ScopedEnv`/`TempHome` header, whose whole purpose is to keep a test's files in a throwaway HOME. I will move `read_file` and `write_file` there unchanged. I will widen that header's opening comment to say it also covers reading and writing the files a test makes. It will need `<fstream>`, `<iterator>` and `<string_view>`; it already has `<stdexcept>` and `<string>`. The moved functions should spell out `std::filesystem::path`, because that header uses the full name rather than an `fs` alias.

The other option is to leave the helpers in the command-running header and make these tests include it. That would drag `environ` and the process-running code into tests that only want to compare file contents, so I won't do it. Instead the command-running header will include `scoped_env.h`, so its own users still see `read_file` and `write_file` without change. Both functions stay `inline`, so having them in a header that several test files include causes no duplicate definitions.

Then each test replaces its local helpers with using-declarations for `corvane::testing::read_file` and, where needed, `write_file`, and every call site is renamed. In the desktop entry test this covers several things: the shell-script stub written by `make_program`, the junk entry that `enable` must replace, the plain file standing where the autostart folder belongs, and the empty file inside a folder sitting at the entry's path. The platform test uses `read_file` for failure messages and for checking the recorded program output. Any other test with a private copy of these helpers still needs a look.

There are edge cases in the behaviour change. In `EntryThatCannotBeExaminedIsNotRegistered`, the check reads `autostart()`, which the test made a regular file, so the read succeeds. In the platform test, `read_file(record)` now throws if the launched program never wrote its record. That is a clearer failure than comparing against an empty string. The reads streamed into `EXPECT`/`ASSERT` messages point at entries that are expected to exist, but it is still worth checking that each one exists at that point. `write_file` truncates explicitly, which matches what the old default `ofstream` did, and writing an empty `string_view` still leaves an empty file.

This is a test-only refactor, so there is no new behaviour for a test to pin down. The existing suites should pass exactly as before. The only difference is that a file that cannot be opened now fails loudly with its path instead of reading as empty.